The main form's server-time bookkeeping still talks about a "monotonic" count and reads the clock's old monotonic accessor, while the clock now presents that count as its elapsed count. The form's stored count, the way it reads the clock, and its comments should use the same elapsed-count naming, so it matches the clock and builds against it.

Right now measuredServerTime stores the server time in FServerTimeAt and takes a reading of th::clock().monotonicMs() into FServerTimeMonoMs. After that, serverNow returns FServerTimeAt plus the milliseconds that count has advanced since. Until the first reading it falls back to th::clock().now(). The comments on both the method declarations and the members describe this as the "monotonic count". The clock's accessor for that count is probably being renamed to elapsedMs, so this class has to follow it. I rename the member to FServerTimeElapsedMs, switch both call sites to elapsedMs, and point the comment at th::Clock::elapsedMs. The comment should still say that a step of the terminal's own clock moves no row.

I could keep the old member name and only change the calls. But that leaves a field called "Mono" holding a value read from elapsedMs, which would mislead the next reader. The behaviour does not change: the same subtraction, the same fallback when FServerTimeRead is false. Any remaining monotonicMs callers still need a look. A test should pin down two things. First, serverNow advances by exactly the elapsed count since the last measuredServerTime. Second, it ignores a step of now().